Imports run slowly because the database connection redoes the same work for every statement. Each record set of each file prepares the same few SELECT, INSERT and UPDATE statements. The connection translates every one of them into the backend's dialect again. On SQLite it also tokenizes every executed statement to check whether it defines a unique index. Error-message flattening copies the message even when there is nothing to flatten. Cut this repeated per-statement overhead on large imports without changing any result.

Today `DbConnection::Translate` calls `accesssql::Translate` on every statement when a backend is open. `Execute` on SQLite calls `accesssql::UniqueIndexOfOneColumn` on every statement, and that tokenizes the SQL. `OneLine` always builds a new string, even for a message with no CR or LF. During an import the same statement texts come through over and over, because values are bound and never written into the text. So all of this work is repeated with nothing new to show for it.

For translation I'll call the remembered variant in AccessSql, which keeps recent translations per dialect behind a mutex. The connection only changes which function it calls. For the index check I won't cache anything. A cheap, case-insensitive scan for the word UNIQUE can rule out almost every statement before the tokenizer runs. I don't add word boundaries. A false positive, such as a column named "uniqueId", just falls through to the real parser, which still decides, so the scan must never give a false negative. It has to handle any letter case and a statement shorter than six characters. In `OneLine` I return the message unchanged when `find_first_of("\r\n")` finds nothing. That gives the same result the loop would give, since only breaks are rewritten there, but that should be confirmed against the loop.

Tests should pin down a few things. Lowercase and mixed-case "create unique index" statements must still be caught, including when the row key would be duplicated. Statements without the word must behave as before. Calling `Translate` twice on the same text must return identical output. `OneLine` must give the same output for messages with and without breaks.